The helper that prints the note for a last-error code is copied into several command files: firmware upgrade, loader upgrade/erase flash, and download boot. Each copy has to be kept in sync by hand. I want one shared way to print these notes, so every command reports them the same way and new commands can reuse it.

Today three translation units each define their own static or anonymous-namespace print_note. Each copy calls get_error_note(code) and, if the note is non-empty, prints it followed by "\r\n". All three are identical, and each file includes base/ErrorNotes.hpp only for that call. The obvious risk is drift: one copy gets a tweak and the others don't. The console already has a shared output module with print_error_banner and the progress helpers, and the error note belongs next to the banner. So I'll move the function there as print_error_note, declared in that module's header with a short comment. The ErrorNotes include moves into that implementation file.

Every caller switches to the shared name. That covers the firmware upgrade's load failure and Run failure, the loader flow's set_up and Run failures, and both download_boot paths. Each file also drops its ErrorNotes include, since none of them uses get_error_note directly any more. Behaviour should not change: same text, same line ending, and nothing printed when a code has no note. A test should check exactly that, output for a known code and silence for an unknown one.